When a WAV write runs out of room, whether from a full disk or a file size limit, and the shortfall only shows up at the end, the error gives just a byte count. Users get no hint why. It should say the write was cut short because the disk is full or the file is too large, as other out-of-room failures do.

In `WavFileWrite::finish`, resetting `writer` writes the header, flushes and closes the file. After that, if nothing has failed yet, I compare the size of `part` on disk with `written->end`. On a mismatch it fails with "the file holds N of M bytes". The mismatch happens because JUCE drops a short write of its buffer when it seeks back to write the header. So no write error is recorded, and the size is the only evidence. The test with a file size limit and default bits probably reaches exactly this path. It expects "too large" in stderr, and the current text doesn't contain it.

JUCE swallows the error, so I can't catch it earlier at the flush. I keep the size check and reword its message to name the probable cause, while still giving both byte counts. I also add a comment explaining why the check exists. An earlier failure with its own `written->reason` is not overwritten, because the check is guarded by `failed`. The test should confirm exit code 1, "Cannot write" and "too large" in stderr, and that the old file survives.